Computing the edge-energy mask is slower than it should be. The Sobel pass rebuilds the same column sums over and over. The box-mean pass does a 64-bit reciprocal multiply on every interior pixel and a real integer division on every border pixel. It also keeps a running sum that needs bounds checks inside the inner loop. I want this pass to run noticeably faster on every image size and radius, including images narrower than the window. The mask and the returned count must stay bit-for-bit identical to the reference filter, because later stages and the reference tests depend on the exact values.

Today `SobelEnergy` computes gx and gy for each pixel straight from the three source rows. Each output pixel therefore re-adds `u + 2m + d` for its left and right neighbours and the weighted up and down rows, even though the next pixel reuses most of that work. `EdgeEnergyMap` then keeps a vertical column sum in `col` and slides a horizontal running sum across each row. For the mean it uses the `Reciprocal` struct, a 64-bit multiply-shift, when the window is whole, and a plain `sum / (rows * cols)` at the borders. Each step also has two branches to add the entering column and drop the leaving one. Counting against `threshold` is mixed into that same loop.

For Sobel, I will separate the kernel per row. V holds `up + 2 mid + down` and D holds `down - up` for every column. Then gx is `V[x+1] - V[x-1]` and gy is `D[x-1] + 2 D[x] + D[x+1]`. V reaches at most 1020 and D lies within ±255, so both fit in int16 scratch rows of width w. Clamped neighbours still work as before: the up/down row pointers clamp exactly as now, and the `at` lambda keeps handling x = 0, x = w-1 and the w == 1 case.

For the mean, I will replace the sliding sum with a per-row prefix array. Every window sum then becomes a single subtraction with no branches. The prefix is uint32 and could wrap on very wide images, but unsigned subtraction of two prefixes still gives the correct window sum. That sum is bounded by 2040·d with d ≤ 33×33, so casting through int32 is fine. For the division, I considered extending the 64-bit reciprocal trick to the border pixels. Single-precision float is cheaper and vectorises better, but it has to stay exact. I first clamp the sum to 256·d, which is well inside float's exact-integer range and only affects results that saturate to 255 anyway. Then (sum + 0.5)·(1/d) stays more than 0.5/d away from any integer. The rounding error of the reciprocal cannot cross that gap, so truncating gives floor(sum/d). Per-column reciprocals and limits depend only on the row count and the column count. Rows only change near the top and bottom edges, so I rebuild the table only when `rows` differs from the previous row.

For edge cases, I split each row into left-border, interior and right-border ranges using inner0 = min(radius, w) and inner1 = max(inner0, w - radius). The interior loop is then empty whenever w ≤ 2·radius, and every pixel goes through the clamped `meanAt` path. Radius 0 also works: inner0 is 0, and the window collapses to a single column. The threshold count moves to its own pass over the finished row, which keeps the mean loops simple.

Beyond this function, `ClearContext` needs scratch storage that hands out a pointer of at least n elements through `get`, instead of calling vector `resize` in every function. It also needs new slots for the Sobel rows and the reciprocal/limit table. `columnSum` now has to hold 2w+1 entries, because the prefix shares its allocation. `Smooth3x3` takes the same scratch type, so the filter test has to pass one instead of a `std::vector<uint16_t>`. I should check any other callers of those context fields.

The reference test should compare masks and returned counts exactly against the reference implementation. It needs to cover 1-pixel-wide and 1-pixel-tall images, widths and heights below and just above 2·radius+1, radius 0 and radius 16, and high-contrast inputs that drive the mean past 255. It should also keep the existing check that an invalid radius such as 17 returns 0 and leaves the mask untouched.